The batch size for bulk writes lives in several places. The legacy import's WriteBatch has its own 1000, and each of the two bare batched-insert benchmarks has its own 1000. Nothing ties them together, so comparing import speed against the bare insert only stays fair while someone keeps them equal by hand. I want one shared value in the SQL data layer.

Today WriteBatch carries a static DefaultBatch of 1000 steps per transaction, with a comment about commits waiting on the disk. Two benchmark files each declare their own BatchRows of 1000. The numbers only agree by coincidence. If someone retunes the import batch, the baseline it is measured against silently drifts. I'll put the batch size in the SQL connection header next to SqliteCheckpointPages, because it concerns both databases rather than just the import. The rationale comment moves with it: rare commits, rows held in the run's account until committed, and a refused batch undone whole. Then WriteBatch's default argument and both BatchRows point at the shared value, and WriteBatch's header includes Connection.h.

I keep the value at 1000 so behaviour is unchanged. Any remaining uses of WriteBatch::DefaultBatch still need a grep. A test should check that WriteBatch constructed without a size commits every DefaultBulkBatchRows steps.